Sources whose stream is flagged interlaced are always deinterlaced, whatever their pictures actually hold. A progressive picture that is only flagged interlaced loses detail to the deinterlacer for no reason. Telecined film (3:2 pulldown) comes out at the video rate, with a duplicated, judder-prone frame in every five and its combed frames blurred instead of rebuilt. The converter should look at a flagged source's first frames and treat it by what they show. Progressive pictures should be handled like unflagged progressive sources. Telecined film should be returned to its own film frames and rate. Genuine camera fields should still be deinterlaced as today.

Today planVideoFilters only asks whether fieldOrder is empty or "progressive". If it is, the comb-detect filter goes in ahead of the deinterlacer. If it is not, the frames go straight into bwdif (or yadif for pictures too small for bwdif), and the output keeps the stream's frame rate. The flag is trusted completely. Broadcast and camcorder H.264 is often flagged interlaced while carrying progressive or telecined pictures, so we either soften clean frames or keep the pulldown cadence at 30000/1001.

I am giving the stream info a FieldContent judgement: AsFlagged, Progressive or Telecined. The planner then branches on it only when the stream is flagged. For Progressive, the flags are cleared first and the chain goes on like an unflagged source, with comb detection and then the deinterlacer for frames that really are combed. For Telecined, fieldmatch pairs fields back into their film frames, using an order from the field order: "bb" and "tb" mean bff, everything else tff. bwdif handles frames still combed after matching, such as cuts or video laid over film. decimate then drops the repeated frame, so the rate becomes four fifths of the frame rate. I take that from frameRate, not baseRate. Some H.264 streams give the field rate as the base rate, and four fifths of 60000/1001 would be wrong. The inverse-telecine filters could be used unconditionally, but they would damage real camera fields, so the choice rests on evidence from the frames.

The evidence comes from per-frame verdicts (combed, progressive, repeated field). The probe probably computes them with idet-style sums over the first decoded frames. judgeFields turns these into a decision, or nullopt while it still needs more frames. Progressive needs no combed frame at all, progressive verdicts on at least two thirds of the frames, and no more than n/3+1 frames off that. It also needs 15 frames, or 8 once the stream has ended or 60 frames have been seen. Telecined needs a repeat within every three frames and in every five-frame cycle. The repeats may fall in at most two phases of the five, there must be at least one repeat per four frames, and it needs 15 frames, or 10 at the end. A single combed frame after fourteen clear ones has to rule out Progressive. A repeat out of step has to rule out Telecined. Still pictures, which give no verdict, and clips too short to judge should fall back to AsFlagged.

The edge cases I want covered: a slow pan, where camera fields look mostly clear but still show an occasional combed frame. A short progressive clip that ends at 8 frames. Exactly 14 against 15 clear frames while the stream is still running. Two combed frames, which should stay undecided rather than jump to a verdict.

The tests should pin both halves. For planning, use a "tt" source with frameRate 30000/1001 and baseRate 60000/1001. AsFlagged must give the bare deinterlace chain. Progressive must give clear-fields, comb-detect, deinterlace. Telecined must give fieldmatch=order=tff, deinterlace, decimate and -r 24000/1001. The other two must keep -r at 30000/1001. For judging, a table of cadences should cover each boundary above. planOutput also needs the adjusted rate passed to planFrameRate and planPicture, and the source probe must fill in the new field.